Every fuzz target for the picture decoders repeats the same wrapping by hand: building the decode input, decoding, and then checking that success gives an image that converts to 24 bits and that failure carries an error message. These copies drift apart, and new targets are tedious to add. I want one shared way to state those rules, and then to move the Dr. Halo target onto it. Its palette-file check should stay as it is.

Right now the Dr. Halo target builds a TDecodeInput with an empty file name and calls DecodeCut itself. On success it aborts if the image is empty or if ConvertDepth to 24 fails. On failure it aborts if the error string is empty. After that it passes the same bytes to ReadHaloPalette. The BMP and JPEG targets each have their own version of this logic, and the copies do not agree: the JPEG one only touches the first and last bytes of the image, and the BMP one silently ignores a failure. The repeated code is what keeps them inconsistent.

I will move the shared checks into a common harness. Each target then describes its decoder, its file name, whether it wants the 24-bit conversion check, and an optional extra check. The Cut target keeps an empty name and turns on the conversion check. The ReadHaloPalette call stays outside the harness, because it is a separate reader and not a decode. I also need to confirm that the harness still aborts when a decode fails with no error message, and when it succeeds with an empty image, since the current Cut code checks both.